The night backdrop keeps the launcher busy for as long as it is open. With the software renderer, which repaints only what changed, nearly every frame changes the opacity of every twinkling star. So the whole sky is redrawn each frame, and the sparks and the moving strip add to it. I want each frame to change as little of the screen as possible without the animation looking different. Stars should refresh in turns across the sky, and what is drawn should sit on whole device pixels and whole 8-bit alphas. Then frames that would look identical really are identical, and idle CPU drops.

Today the scene's state at a moment comes from `scene_at`, which gives continuous values. Star opacities, the eyes' and glow's opacities and the sparks' opacities are doubles, and the strip and spark positions are logical coordinates. The scene node turns these into nodes on every frame. A star's opacity goes into its colour's alpha. Because each star twinkles on its own period, almost every star's value differs slightly between any two frames. A renderer that repaints only changed regions therefore sees the whole starry sky as dirty each time. Sub-pixel moves of sparks and the strip likewise dirty regions that would show the same pixels.

I plan to put a quantisation layer between the continuous scene and the node: a frame. It holds the strip's left edge and each spark's position in whole device pixels, multiplied by the pixel ratio and rounded. Eyes, glow, spark and star opacities become 8-bit alphas, each opacity times 255 and rounded. If two moments produce the same frame, the node has nothing to update.

The stars need more than rounding. I will cut the sky into horizontal stripes, four of them, and let them take turns a sixtieth of a second apart. Each stripe then updates every four sixtieths of a second. Its stars show their opacity as of the stripe's latest turn at or before now. The moment for stripe k at time t is the largest time not after t of the form k·turn plus a whole multiple of four turns. That has to hold for negative times too, so the second stripe at time zero is at −3/60. Each frame then touches about a quarter of the sky instead of all of it. I prefer this over lowering the frame rate of the whole scene, because sparks and the strip stay smooth.

The stripe edges must never cut through a star. Otherwise one star would straddle two stripes' repaint regions. The first edge is 0 and the last is the lowest star's bottom, the ceiling of y plus size. The shares should be roughly even, and no stripe narrower than half an even share. That bottom edge also feeds the strip cutting in the scene node: `strip_pictures` gets it, and the sky's reach is decided by the strip's solid rows. The `SceneNode` constructor has to take the stripes. The software renderer's drawing path there probably still needs a look, since it must redraw a star's stripe and a padded spark zone cleanly.

Edge cases I want covered: times just before a stripe's next turn, where the moment must not move yet (1e-6 under it). Times before zero. Fractional pixel ratios such as 1.25 and 1.5, where rounding matters. Twice-dense screens. The moment around 74 s after the strip has jumped back.

The unit tests should pin these down. The stripe edges cover every star, start at zero and end at the lowest star's bottom. `star_moment` gives the listed turns. The frame at a moment equals the rounded `scene_at` values, and each star reads its stripe's moment, which lies within one cycle before now. A stripe's star alphas stay unchanged between its turns. Separately, a rendered test should check that stepping frame by frame matches a fresh draw, and that a lone star's pixel matches its frame alpha. The benchmark should measure cards laid over the moving scene.